Deleting a photo through the image store, and loading or saving patients, quietly use one application-wide database instead of the one the caller owns. Because of that, the image-store tests can only work against whatever database happens to be global. A test with its own temporary data folder cannot be sure it is touching that folder's database. Photo deletion should work on the database the caller hands it, and patient records should be read and written through a given database. Then each test, and each future caller, controls exactly which data it changes.

Today CImageStore::DeleteImageFile takes only the folder, the file name, the in-memory CImageIndex and a patient prefix. When the prefix is non-empty it edits the patient's m_strMedicalImage list, through a CTablePatient that is default-constructed and so reaches for some shared database. The patient test already builds a CTempDataFolder and its CMainData. It still has to hope the default database is that folder's. The same holds for the bare CTablePatient objects it creates to seed and reload Ann's record. The real cause is that the database is implicit.

I am making the database an explicit argument: DeleteImageFile gains a leading database parameter, and CTablePatient is constructed from one. The companion patient-table, user-info and main-data tests are moving the same way, passing m_folder.Data().Database(), folder.Data().Database() or data.Database() instead of default-constructing tables or reaching into data.m_db. An option the code half-offers is to keep the defaults and only add overloads. I would rather not: a default would keep the hidden global alive and let new calls slip back to it.

The tricky case is the plain DeletePhoto test, which uses a folder with no patient prefix. It has no CTempDataFolder, and building one just to satisfy the signature would hide what the call actually needs. Instead the fixture holds its own CADODatabase that is never opened. A comment states that deleting without a patient prefix never reads it. That makes the test a check on the contract as well: if the no-prefix path ever touched the database, it would meet a closed one. The second half of that test stays as it is. A file that is already gone still counts as success, and its stale index record remains until the next scan.

Besides the test files, DeleteImageFile's callers and every CTablePatient construction site need updating. I still need to check each one for the right database to pass. The tests should pin down three things. A prefixed delete removes the name from the patient's list in the database it was given, leaving "20240131170000.jpg," behind. The index entry for that day becomes empty. The unprefixed delete succeeds without an open database.